The settings JSON tests build their "every field differs from the defaults" record by hand, repeating a long list of assignments that the shared off-defaults record already covers. Each new setting has to be added in two places, and the copies drift apart. The log-block round trip also never checks the case where a dream priority is set, in which the progression weight is not written and must come back as 1. I want one source for the off-defaults record, a round-trip check for that dream-priority case, and line-width formatting fixes in the touched tests.

Today `rich_record` starts from a default `RandomizerSettings` and flips roughly thirty fields one by one: the booleans, `dreamPriority`, the starting health, mana and gold, `kingSnowDeathCount`, `crestCount` and more. Most of that is what `settings_off_defaults()` is meant to produce. The two lists can fall out of step without anyone noticing, and a setting added later may be covered by one and not the other. The settings-key code is also being reworked so that the word-coded fields (`enemyRandomization`, `armorStrength`, `randomStats`) share one read and one write template. That makes this a good time to check that the tests still exercise those fields through a single complete record.

I'm rebuilding `rich_record` on top of `settings_off_defaults()` and overriding only what this test needs particular values for. That means the word fields, set so the written names are predictable, plus `statTypes`, `balanceOverrides`, `itemGilderValues` and the item distributions. I could have kept the hand list and added a comment telling maintainers to keep it in sync, but that is the drift problem again.

The base record probably already fills `itemsDistributions`, so I reset it to empty before adding the three entries whose names the expected JSON lists. Otherwise stray entries would end up in the output. The base record also has its own `crestCount`, and that shows up in the expected `randomizerSettings` dump. It reads 2 now instead of the 3 the old hand list set. I'm changing the expected string rather than forcing 3 back, since the value itself doesn't matter to the test.

The subtle field is `dreamProgressionWeight`. `write_dream_progression_weight` leaves the weight out when a dream priority is set, so a record that has both can't round-trip an arbitrary weight. `rich_record` sets the weight to 1, and I'm adding a short comment saying the weight is written only when there is no dream priority. That way the next reader knows why 1 is there.

I also want that behaviour pinned down directly. In `LogBlockNeedsItsCountKeyRenamedToBeReadAsPreset` I'm adding a second pass. It writes `settings_off_defaults()` to JSON, feeds it back through `as_preset` and `load_preset_json` into a fresh record, and compares the result with the original. The comparison excludes `seed` and `statColors`, which the block doesn't carry, and expects `dreamProgressionWeight` to be 1. This probably relies on the off-defaults record having a dream priority set. If it didn't, the weight would be written and the case wouldn't test anything. It should also mean the base record's weight isn't 1, or the override proves nothing, so I still need to check that record.

The rest is reflowing lines to the formatter's width. That covers the permalink concatenation in `PermalinkInThePresetIsAllThatIsRead` and the `itemSourcesWithoutProgression` expectation in `UnknownNamesFailAsTheLookupsDo`. I'm also doing the same in the preset-file and prompt-mode tests elsewhere. None of it changes behaviour. The written-names test should still produce exactly the same key order and item names, apart from the crest count.